The check for whether a lane has a sounding step at a given beat position is a free function declared in the sequencer's header. Code that only works with pattern data has to pull in the engine to use it. I want it as a query on the lane itself, with unchanged results.

Today `tv::laneHitsAt (const Lane&, double beats, bool exact)` is declared beside `BeatEngine`. It is defined in BeatEngine.cpp on top of the anonymous-namespace helpers `stepsPerBeatOf`, `laneLength` and `hasSound`. It scales beats to a step index, rejects non-finite or huge positions, and with `exact` set rejects anything off a step start. It then wraps the index into the lane length and checks that step is on with a piece. I am making it a const member of `Lane` and moving the comment into the lane struct. I keep the definition in BeatEngine.cpp so it can still use those step-clock helpers; moving the body next to the pattern would mean moving the helpers too.

The behaviour must not change. The existing test cases stay as they are and only switch to the member call: the plain lane cases, plus the rate-7, 12-step lane with step 3 on, which hits at beat 1.0 exact and not at 0.75. Any other callers of the free function, probably in the engine's lane rules, still need a look and must be updated.